The Experiment simulation window still builds its menu from a resource menu and routes integer command IDs through onCommand. This does not fit the Qt menu bar the other windows are moving to. The window needs the same Parameters menu entries as before: Change Photon Energy, the five-gas submenu with a check mark on the current gas, and # of Photons. Each entry should work directly as a Qt menu action.

Right now ExperimentWindow overrides onCommand. It matches cmPhotonEnergy and the cmFirstGas..cmLastGas range and passes anything else to LineEmissionWindow. selectGas moves the check mark with CheckMenuItem on the old menu handle. The base class is dropping its resource-menu constructor and its onCommand in favour of a createSimulationMenus/addParameterItems hook, so the Experiment window has to follow. Otherwise it loses its gas and energy items.

I'll override addParameterItems. The gases go in a checkable QActionGroup, so Qt handles exclusivity. Each action is connected with a lambda that captures the gas index. Then I call addRunCountItem so # of Photons stays. I keep QPointer handles to the gas actions because selectGas still has to check the right item. The menu can be torn down before the window, so each pointer is tested before use. The initial check has to come from gasIndex_. A test should confirm that picking a gas checks only that item and restarts the counts, even when it is the gas already selected.